Several programs in this project read their integers in slightly different ways. Some use a local 64-bit scanf helper with a range check, some use std::cin extraction, and one shared header has its own copy. They also all end with a plain return 0, so an output failure goes unnoticed. I want one shared way of reading numbers and of ending a run, used the same way everywhere. A failed output write should be reported as an error and not treated as success.

Right now this program has its own static read_int. It scans a long long with "%lld", requires the scan to succeed, and rejects values outside INT32_MIN..INT32_MAX with an input error. Near-identical copies live in a sibling program and in the shared gap_sum header. Other programs go through std::cin with require_input. Every main ends with return 0 no matter whether writing the answers worked. Each copy has to be kept in step by hand, and the inconsistency in how runs end is the real gap.

I'll drop the local read_int and read n, each value, m and each query position through the shared typed reader, scanned<int32_t>(PROGRAM). Giving the target type as a template argument lets the same helper cover int64_t elsewhere. I'll end with return finish_output(PROGRAM) so a failed flush or write turns into a reported error. The existing checks on n > MAX_N and query positions outside 1..n stay as they are. Tests should pin down four cases: a value just past the 32-bit limit is refused, non-numeric or truncated input is refused, a normal run still prints the same sums, and a failed output write ends in an error rather than success.